The video output and the contact sheet output each check their target path in their own way, and the two checks disagree. The video check never looks at the folder up front, and the sheet check lets through an existing file it may not change. Both outputs should refuse the same bad paths with the same messages, before the show loads, so a run fails early and consistently.

Today the video file's checkTarget calls stat on the path. If the path does not exist, it passes at once and leaves the folder to be found out when the file is opened. A folder is refused with "it is a folder", and anything that is not a regular file or fails access(W_OK) is refused too. The contact sheet's prepare works the other way round. It runs access(W_OK | X_OK) on the containing folder, taking "." when there is no slash, and it refuses a path that is a folder. It never asks whether an existing file there is regular or writable. So a missing folder shows up early for the sheet but late for the video, and a read-only file shows up early for the video but only at the end of the show for the sheet.

Rather than copying one check into the other, I'll move a single checkOutputPath into its own header under tools/capture and call it from openVideoFile and from ContactSheetSink::prepare. It should probably cover both sets of cases: folder access, a path that is a folder, and an existing non-regular or unwritable file. Both callers can then drop their stat-related includes. The video file keeps unistd.h, which it probably still needs for other calls. Tests should run each output against a folder path, a path in a missing or unwritable folder, a read-only existing file and a bare file name with no slash. They should check that both outputs give the same "cannot write <path>: ..." text and that a new file in a writable folder still passes.